A few file tasks still build large buffers without counting them against the request's memory. Reading a temporary file whole does not count the content or its copy in the reply. A compressed block read does not count the compressed copy at all. Asking to create a file over a name that turns out not to be a regular file (a FIFO or device, say) gives a confusing sizing error instead of "not found". There is also no way to serve task 144, a plug-in call whose answer is dropped, for plug-ins other than "remotefiles". All of these should be accounted, reported or routed properly, so that requests stay within their memory budget and callers get clear answers.

Today `ReadBlock` charges `2 * size` up front: the block itself, plus its copy in the reply. That works when the block goes out through `PutByteArrayGoods`. When the request asks for compression, though, the second copy is the LZ-compressed block, and that can even be larger than the input. `PutCompressedGoods` never sees the request context, so that copy is never counted. `ReadWhole`, used by `ReadTmpFile`, only checks the size against `maxWholeFileBytes`. It then allocates and reads the whole file and puts it into the reply, without charging anything.

I want the compressed path charged where the compressed buffer is actually made. So `PutCompressedGoods` takes the `TaskRequestContext` and charges the worst-case bound before compressing, then the real block size for the reply copy. That makes the callers' `2 *` wrong for the compressed case, because it would double count. In `ReadBlock` I read `IsCompressed` once and charge `(compressed ? 1 : 2) * size`, then reuse the flag for the branch. The whole-file reader in the other file gets the same treatment. Charging inside the compressor is better than guessing a bound at each call site, because every caller of `PutCompressedGoods` gets it for free, result packets included.

For `ReadWhole` I pass the `DataCall` and charge `2 * file.size` right after the limit check and before the vector is allocated. The order matters. A file over the limit should still fail with the "too large for one request" message rather than a memory error, and the charge must come before the allocation, or it protects nothing. `ReadTmpFile` always replies uncompressed, so two copies is the right count. The temporary file is only unlinked after a successful put, so a refused charge leaves it in place. That is probably fine, since the caller can retry.

`CreateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. If the name already exists as something other than a regular file, the open can still succeed. For a FIFO, `O_NONBLOCK` keeps it from hanging. The following `ftruncate` then fails, and the caller sees "cannot be sized" with some errno. I add an `fstat` check for `S_ISREG` after the open and throw `DataStep::NotFound`. That matches how the other tasks treat non-regular names, presumably through `OpenRegular`. Directories probably already fail at open, but the check covers them too.

Task 144 is a plug-in call without waiting, with its answer dropped. `RegisterFileTasks` gains a second `TaskHandler` for other plug-ins' async calls, defaulted to empty as the first one is, and forwards both to `RegisterRemoteFilesPlugin`. Its declaration in this file changes to match. The plug-in file has to register 144 and route non-"remotefiles" calls to the new handler, refusing them with step 57 when it is empty. Its header comment already documents that behaviour. Any callers that pass an async handler need to be wired up as well.

Tests should pin down several things. A compressed `ReadBlock` is charged once for the raw block plus what `PutCompressedGoods` counts, and uncompressed stays at two copies. `ReadTmpFile` fails with `TooLarge` when the request's memory cannot cover twice the file, and the oversize-file message is unchanged. `CreateFile` over a FIFO reports `NotFound`. Task 144 for an unknown plug-in is refused without a handler and reaches the handler when one is given.